Flip hooks today live in a private registry inside the graphics module, with their own add and remove calls and integer ids. The project already has a general platform hook system, and per-flip work should go through it like other hooks. That way callers use one mechanism, and flip hooks get the same chain semantics as every other hook. The test should cover this.

Right now Flip copies the flip_hooks map from TGraphicsState and calls each std::function. It makes the copy so a hook can add or remove hooks while they run. AddFlipHook hands out ids from next_hook, and RemoveFlipHook erases by id. This duplicates what platform/hook.h already provides. Instead of keeping a parallel registry, I'm replacing it with a hook id, OnFlipHook, obtained from NewHookId() at start-up. Flip calls CallHooks(OnFlipHook, THookData{}) at the same spot as before, still ahead of the no-driver early return. That keeps hooks running even without a display.

The test has to move to the hook API. A lambda capturing runs won't fit the hook callback shape, so I'm writing a free function CountFlip. It receives the counter through the context pointer and returns the data unchanged. The test should check that the id it gets is the flip id, that the data is empty, and that OnFlipHook is positive, which shows it was allocated. Removal now goes through DeleteHook with the same function and context. The expected count stays two: one flip without a display, one with, and none after deletion. Any other callers of AddFlipHook probably still need updating.